Each time the receive lamp changes colour, which happens many times a second, it is given a whole new palette. That palette churn is costly for a widget that only needs a different fill. The lamp should change the colour it shows without any palette change, and still show every receipt for a frame.

Today `LampPainter::show` calls `paintBackground` on the lamp's widget, held as a `QWidget*`. Judging by the old test, which logged `PaletteChange` events to see the lamp's colours, that sets a new palette on every change. A palette change probably sets off style and propagation work that a lamp blinking per chunk does not need. Instead, I'll have `LabelWidget` keep its own back colour, call `update()` when that colour changes, and fill the dirty rect in `paintEvent` before `QLabel` draws the caption. The lamp painter then takes a `LabelWidget*`, so its header, `add`, the `Lamp` struct and the cast in `WindowView::buildControls` change with it.

Edge cases: when no colour has been set, `backColour()` falls back to the palette's Window colour and `paintEvent` fills nothing. A colour equal to the current one does not trigger a repaint. The tests need `backOf` instead of reading the palette. Colours should be sampled per frame. A new test should show that the lamp changes colour while getting no `PaletteChange` event.